Redrawing the board after a move or a jump through the game record is slow. Each stone that needs repainting goes through the full antialiased ellipse drawing in twips, and when most of the board changes at once, for example when jumping many moves or rotating, the view draws every stone through a clip made of hundreds of small pieces. On large boards this makes navigation feel sluggish. The board should update quickly in these cases. Stones must look the same as they do now: sharp one-pixel lines, correct placement at fractional device pixel ratios, and move numbers drawn as before.

Today updatePicture walks every crossing, refreshes shown_, and builds a QRegion of changed points from changedPoints. It then sets that region as the painter's clip, repaints the background through it, scales to twips, and calls drawStone for every occupied point whose pointBounds meets the region. drawStone fills an antialiased ellipse, either a black stone with highlight dots or a white one with an outline, and adds the move number when there is one. The result is correct, but every repaint pays for ellipse rasterisation and for clipping against a region that can hold hundreds of rectangles.

I see two costs. The first is the clip. After a big jump or a rotation nearly every point changes, and a complex clip region is expensive while buying almost nothing. So I will count how many shown entries actually change while I update shown_, compare them with operator== rather than just overwriting them, and return early when none did. When more than a quarter of the points changed (changedCount * 4 > n * n) I will copy background_ straight into picture_ with std::copy_n and paint with no clip. That needs the two images to share size and format, which I think holds because rebuildPicture creates them together; I should check that before relying on a raw byte copy. Below that threshold I keep the clipped path.

The second cost is the stones themselves. Every black stone looks the same and so does every white one, apart from where its centre falls inside a device pixel. I will render each stone once into a small ARGB32 premultiplied sprite and blit it. For sub-pixel accuracy the sprite is keyed by colour and by the centre's fractional offset, rounded to sixty-fourths. At a whole device pixel ratio only one offset appears, but at a fractional ratio several offsets do, and each sprite is drawn at its real offset so placement stays exact. The sprite's margin comes from stoneRadius plus kLineWidth, converted to device pixels, rounded up and padded by one, so antialiased edges fit inside it. Blitting happens under a 1/ratio world transform so that one sprite pixel maps to one device pixel. I then switch to the twips transform to draw the move number with the existing drawMoveNumber.

To share the drawing code I will split the shape out of drawStone into a drawStoneShape that takes colour and centre. drawStone keeps its current output and the sprite renderer calls drawStoneShape. Because the "centre of a crossing" expression appears in pointBounds, drawStone, drawMarker and now updatePicture, I will pull it into a small crossing helper. The sprite cache has to be cleared in rebuildPicture next to numberLayouts_, since pitch, ratio and stone colours can all change there. stoneSprite is not const because it fills the cache, and the header needs the new declarations and the QHash member.

There are edge cases to watch. Fractions near 1.0 round to 64, which is fine because sixty-fourths take seven bits and the y component is shifted by 8, so the keys cannot collide. Flooring negative coordinates cannot happen on the board. The black-stone highlight dots depend on whether numbers are shown, and that setting is probably part of the PictureKey, so clearing the cache on rebuild should cover it. That still needs a look.

A test should check that a board updated one point at a time, and one updated through the whole-board path, produce the same pixels as a full redraw, at ratios 1, 1.5 and 2. It should also check that an update with no visible change leaves picture_ untouched.